The main window currently reaches up to the application object to find the undo manager when it is closed. That ties the gui layer to the application class. The window should get what it needs handed to it when it is built. It should also still work on its own, for example in tests or without a history.

Today MainView::event intercepts QEvent::Close and casts QCoreApplication::instance() to System. If the cast succeeds and the undo manager's shouldExitApplication() returns false, it accepts the event and returns true. That keeps the window open. The only thing it wants is the undo manager, yet to get it the gui class includes the System header and depends on the global application object. System is moving to an app location and should only be known at the top of the program. UndoManager itself is switching to an ApplicationContext lookup. For the window I'd rather not do a global lookup at all. A plain dependency passed to the constructor is simpler and can be tested.

So MainView gets a constructor taking an UndoManager pointer. It defaults to nullptr, which means the window closes like any other. This replaces the inherited QQuickView constructors. event() keeps the same logic, guarded on m_history being non-null. The header only needs a forward declaration of UndoManager. Wherever System builds m_mainView, it should pass &m_undoManager; that call site still needs a look. A test should check two things: a Close with no history falls through to QQuickView, and a history that refuses the exit keeps the window open.